Focus rectangles should show only while someone is using the keyboard. Today, once Tab has moved focus, the dashed focus mark stays drawn on buttons even after the user goes back to tapping with a finger. That clutters a touch-first interface and makes it look as if something is still selected.

The event filter already tracks keyboard use with keyboardUsed. The first key press sets it and makes the frame follow the focus. A mouse press or TouchBegin clears it and drops the frame's target. The style, though, decides whether to draw focus rectangles from the window's Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute when Tab moves focus but never clears it. So after one Tab the focus mark stays for good, touch or not. I will drive that attribute myself. It is set on the first keyboard use and cleared on a touch or press, and then the focus widget is repainted so the change shows at once. The press branch also has to fire when only the attribute is set: Qt can set it through Tab, probably even if keyboardUsed is already false.

Our own button painter (paintButton) needs the same check, because today it draws the focus rect whenever the button has focus. A test should check that the mark is drawn after a key, gone after a click, and back after the next key.